The content-search LIKE test only checks that the compiled pattern agrees with the plain GbkLike routine. If both share a mistake, for example splitting a double-byte character or folding the case of a trail byte, the test still passes. It also uses only short texts and free-form patterns, so it never exercises the shape content search actually runs, "%term%", on text long enough to matter. I want both matchers checked against LIKE as it is defined, including search-shaped patterns over longer GBK text, so faster search code can't drift from the rules unnoticed.

Today the test draws 50000 pairs of a pattern of up to 6 bytes and a text of up to 16 bytes. Both come from one alphabet that holds the wildcards, both cases of a letter, a space and bytes that start or end double-byte characters. It then asserts that GbkLikePattern(pattern).Matches(text) equals GbkLike(pattern, text). That is only a consistency check between two implementations. Whatever they both get wrong about character boundaries or case folding, it cannot catch. The content search and its benchmarks, which are gaining more search words, care most about "%term%" over real row text, and the test barely touches that case.

The fix is a third, deliberately naive matcher that follows the definition literally. It cuts the pattern and text into characters with GbkCharLength. "%" tries every character-aligned split of the rest of the text, including the empty tail. "_" consumes exactly one character, whether that character is one byte or two. A single-byte character matches another single-byte one with toupper applied to both. A two-byte character must equal the other byte for byte. It takes no shortcuts, so it can't share an optimisation bug with the code under test. I prefer this to hand-written expected cases because random strings over the tricky alphabet reach combinations I wouldn't think to list. Being exponential in the number of "%" signs doesn't matter at these sizes.

The edge cases it has to get right come straight from the alphabet. 0x41 and 0x61 are 'A' and 'a' on their own but trail bytes after 0x81, so "\x81\x41" must not match "\x81\x61". A pattern "a" must also not land on the trail half of a double-byte character. A lead byte at the very end of the text has no partner. The reference relies on GbkCharLength to decide how long that character is, and I still need to check that the matchers under test treat a truncated character the same way. The "%" loop tests the empty remainder before it stops, so "%" matches the empty text.

The loop grows to 60000 iterations. Even iterations use a free pattern as before. Odd ones build "%" plus up to 4 bytes from a wildcard-free alphabet plus "%", which is the search's own form. Two iterations in three get a text of up to 48 bytes instead of 16, long enough for a search that works a block at a time to cross block edges. I also include the gbk_text header for GbkCharLength and <cctype> for toupper, and I rename the test so its name says what it now compares against.

Each case asserts GbkLike and the compiled GbkLikePattern separately against the reference, so a failure names which implementation is off. Both assertions print the pattern and text, which makes a random failure reproducible from the fixed seed 17.